The attribute query cuts its input into units with a Boost byte regex, "([^\x01-\x80 ]{2}| )". It is the only reason the query code depends on Boost.Regex, and a short run has to build and drive a regex engine just to split a text into byte pairs and spaces. I want the query to cut units with plain code and no regex, while keeping exactly the same cuts for every input. Malformed text, NUL bytes and lone lead bytes count too, because the query's results must not change.

Today runAttributeQuery copies the input into a std::string and walks it with a boost::sregex_iterator over the pattern. Every match is either a space, which is copied through, or a two-byte unit that goes to attributeOf. The comment beside the pattern says the unit bytes are "0x81 or above", but the class [^\x01-\x80 ] also admits byte 0. So NUL counts as a high byte, and any replacement has to keep that or it will quietly cut differently.

I'm replacing the regex with a small left-to-right scan in the header, forEachQueryUnit, that takes a string_view. If the byte at i and the one after it are both high, that pair is a unit and the scan moves on by two. Otherwise a space is a unit on its own and any other byte is skipped. This follows the regex's leftmost search. At each position the alternation tries the pair first, then the space, and a failed position moves on by one byte. A lone high byte followed by a space therefore gives the space as a unit, and three high bytes in a row give one pair plus one skipped byte. runAttributeQuery then calls the scan in place of the iterator and stops copying the input. It no longer needs the Boost include.

The risk is a cut that differs from the regex, so the test keeps the regex as the reference and compares both cutters on the same text. It checks all 65,536 byte pairs, then every text of one to four bytes drawn from the bytes where the class changes: 0x00, 0x01, space, 'a', 0x7f, 0x80, 0x81, 0xb0, 0xff and '\r'. That covers NUL, both edges of the excluded range, odd-length runs and spaces between lead bytes. For this reason the test still needs Boost.Regex even though the query code no longer does.